Export currently checks only that the schema file exists and asks about overwriting an existing target. It will write onto a target that is not a regular file, or onto one of the current property string's ledger files. Such targets should be refused up front with a clear warning, before any writing starts.

Today CheckExportFiles warns and returns false when the schema file under SchemaPath is missing. Otherwise it goes straight to the FileExist(target) overwrite path. The writer now resolves a symlink target to the real file it points to and refuses a target that is no regular file or that belongs to the current property string's ledger. Without a matching check here, the user confirms the export and only learns afterwards, from a write error, that it was refused. I add a check right after the schema check. It calls xml::TargetProblem(target) from datafile/target_file.h and, when that returns a non-empty reason, shows xml::TargetRefusedText(target, problem) and returns false.

I reuse the writer's helpers instead of repeating the rules in glfunc. That way the pre-check and the writer cannot disagree about what is refused. The check runs before the overwrite prompt, so a refused target never reaches that prompt. Tests should pin these cases. A directory target is refused with no overwrite prompt. A ledger file is refused. A symlink pointing at a regular file is accepted, and a missing target is accepted.